The gzip reader is tied directly to the tar reader. It pulls in the tar code, decides itself whether to unpack a tar found inside, and routes every decoded block through a swapped write routine that carries handles, streams and CRC kinds. The base class also swaps routines and sets input and output modes for test runs. As a result the gzip and compress decoding cannot be used, or tested, without tar. I want a plain reader that writes the decoded file whole and knows nothing of tar. Nested-tar handling should remain available through `TUnGZip` and behave as it does today.

Today `TUnGZip` does two jobs in one class. It decodes gzip, the older 1F 9E form and compress files into a single output. It also watches the first decoded block for a tar. It forward-declares `TUnTar` and reaches into the tar reader through `SetUpInnerTar`, `TestNestedTar` and `UnpackNestedTar`. To see the first block, `ExtractArchive` saves `DecryptWriteRoutine` into `FSavedWrite` and installs a lambda that calls `CheckNestedTar`. That routine keeps `FNextWrite` and `FOutHandle` so it can forward to whatever wrote before, and a `TRestore` puts the routine and `OutputMode` back afterwards. Meanwhile `TUnBase::Run` does its own swap for test runs and sets `InputMode` and `OutputMode` from the `kIo` constants. So a test run has two layers of routine replacement on every block.

The cause of the coupling is that the only interception point is the write-routine signature. The nested-tar logic therefore has to live where that routine is swapped, and that is the gzip class. I am moving the base over to per-entry sinks: `TReaderEntry::Open` and `Adopt` return a `TEntrySink`, a file sink when there is a handle and a counting sink otherwise. Reads go through `ReadArchive`. With sinks in place, the gzip reader can hold a `TEntrySink*` and write to it directly. The mode constants and the routine swap can go.

Given that, I split the class. The decoding part becomes `TUnGZipFile`, which writes the output whole and includes nothing from tar. The choice about an inner archive becomes three protected virtuals. `TakesInnerArchive` looks at the first block. `TestInnerArchive` reads the archive during a test run from the first block plus a `TPull`. `UnpackInnerArchive` receives the written file once its checks have passed. In the plain reader, `TakesInnerArchive` says no. `TUnGZip` then builds on this reader for the tar case, and `OnChangeArchive` and `GzTarDeleteOptions` move with it, since they only make sense there. `TPull` has to become protected so subclasses can use it.

I considered keeping a single class with a flag that turns tar off. That keeps the tar include and the dependency. Generic "inner archive" hooks keep the base free of tar and leave room for other inner formats. The gzip header and LZW decoder headers move under filters, because they are stream filters rather than a format reader.

There are edge cases to watch:
- The first-block check must run exactly once, in `WriteOutput` through `CheckFirstBlock`, and `FFirstBlockSeen` must be reset each run.
- When an inner archive is taken, the output must be written byte for byte even though `TranslatesText` allows CR LF translation for gzip and MS-GZ.
- A streamed test run must record `FStreamTested` and `FStreamFiles` so the file count reflects the inner archive.
- The subclass may have changed the overwrite mode, so it needs the mode the run started with. `OverwriteModeAtStart` exposes it.
- `TRestore` must still put back `Action` and clear `FOut`, `FStreamInner` and `FOutput` when an exception unwinds.
- The `TReaderEntry` move operator must re-point the sink's entry.

Tests should cover these cases:
- Extracting and testing a plain gzip, a multi-member gzip and a compress file with the plain reader, with CRC and size checked per member.
- A .tgz through `TUnGZip` with the owner accepting and declining.
- A test run that counts the inner tar's files without writing anything.
- A text gzip that still gets CR LF while a tar inside one does not.